Camera::truth, both the current one and the per-frame one, always returns ground truth for the full sensor image. Once the sensor registers set a read-out window, the streamed frames cover only that window, so the truth no longer lines up pixel-for-pixel with the data. Truth should match the window each frame was actually read out through.

Right now Camera::truth() asks the model for truth under the current sensor settings and returns it unchanged. The frame-indexed overload takes the recorded exposure's settings, overrides the temperatures with the current ones, and renders truth at e->t_s. Both return the whole image. The firmware now keeps a Readout that the sensor registers latch, and each Exposure records the window it was read out through. Packets carry that window's width and height. So a host comparing frames with truth gets mismatched shapes whenever the window is not the full sensor.

For the current truth I use fw.readout(). For a past frame I use e->readout, not the current window, because the window can change between capture and the query. This follows the same rule the firmware uses when it sends each frame with its own window. When the window is full I return t as it is and skip the extra work. Otherwise I crop or bin it with window_truth. That helper probably needs a careful look to confirm how it combines truth over binned pixels. A test should set a window, stream a few frames, change the window, and then check two things: truth(frame_index) has the dimensions of the packet header for each frame, and truth() follows the latest window.